When this test file is built together with other test files in one batch, the compiler warns about the report command tests. The test fixture sits in an unnamed namespace, and the tests that derive from it end up with a base type that only this file can name. The file should build cleanly in a batch. The tests and what they check must stay the same.

Right now the result struct (code, out, err), the ReadFile helper and the ReportCommandTest fixture all sit inside one unnamed namespace that closes after the fixture. TEST_F generates classes that derive from ReportCommandTest. Those generated classes live outside the unnamed namespace, so their base has internal linkage. When several test files are combined into one build, the compiler flags this. ReadFile is a free helper that nothing derives from, so it can stay internal. The fixture has to move out, and the struct it uses goes with it.

I'll end the unnamed namespace right after ReadFile and move the fixture to file scope. A bare name like Result at file scope could collide with something in another test file in the same batch, so I'll give the struct a more specific name, ReportCommandResult. Inside the fixture I'll add a protected alias named Result, so the test bodies and helpers such as Run keep writing Result unchanged. I'll also add a short comment at the struct saying why it is outside the unnamed namespace, so nobody moves it back. Reformatting one wrapped Run call is cosmetic. Nothing about behaviour changes. The check is that the batch build shows no warning and every existing test still passes as before.